The HTML report writes every common point in its three tables: residuals, tests and gross-error estimates. A project with a million common points therefore produces a page of hundreds of megabytes. The table of carried points already stops at a limit and ends with a line "… et N autres points" that says where the rest can be found. The common-point tables should do the same, and that line should point to the listing and the JSON report. File names on the page also need checking. A UTF-8 name must appear unchanged, a name that is not valid UTF-8 must be read as Latin-1, and the whole page must be valid UTF-8.

Today THtmlWriter::WriteCommonPoints walks the full points array three times, once for each table, and writes a row per point. The carried-points table is already cut at THtmlReport::kMaxCarriedRows. WriteRest(count, where) then adds a paragraph counting the points left out and naming the files that hold them. The common tables have no cut at all. Their size grows with three rows per point, so they are the real cause of the oversized page.

I will compute shown once, as the smaller of points.size() and a new limit THtmlReport::kMaxCommonRows, and use it for all three loops so the tables stay aligned row by row. I give the common points their own constant rather than reusing kMaxCarriedRows, because these tables repeat each point three times and may need a different bound. After each EndTable I call WriteRest with points.size() - shown. Cutting the page fits better than trying to make it cheaper: the listing (site.KLV) and the JSON report (with --json) already hold every point, and the where text sends the reader to both.

With four rest paragraphs on one page, a test cannot find a particular one by class alone. WriteRest therefore gets an id parameter that defaults to "reste", so the carried-points paragraph keeps its id. The common ones become "reste-residus", "reste-tests" and "reste-erreurs". The listing's name comes from a small ListingStem helper. It takes the active file's full name and drops its last three characters, clamping at the name's length so a short name cannot underflow. The file names pass through TMarkupText::FileName and Escape, as the other file names on the page probably do.

There are edge cases to confirm. When there are fewer points than the limit, the remainder is zero. I still need to check that WriteRest writes nothing for a count of zero, or small projects would gain empty "… et 0" lines. All three tables must use the same shown value. For file names, the concern is conversion happening twice. A name that is already UTF-8, such as "Côte", must not be treated as Latin-1 and encoded again. A name with bytes that are not valid UTF-8, such as the overlong form of "/", has to be read as Latin-1 so the page stays valid. I need to check how TMarkupText::FileName decides between these two cases.

The first test builds max + 2 common points. Every third point gets a z that differs by 0.001 in the active file, so the residuals are not all zero. For each of the three tables it checks that BodyRows equals the limit. It also checks that the matching rest paragraph contains "… et 2 autres points, " and names site.KLV.

The second test runs two stems: a valid UTF-8 one and an invalid one. The passive file gets kMaxCarriedRows + 1 extra points so the carried table is cut and the "reste" paragraph appears. For each stem the test checks that TUtf8::IsValid holds for the whole page and that the active file's name appears in its expected form. It also checks that the rest paragraph shows the json and COO names in that same form. This covers both the single conversion and the Latin-1 fallback.